Users can't trigger a sync of their planning data (tasks, notes, folders) on demand. The stores only pull from the backend through their own background fetches. A manual synchronisation should be available through the command registry, alongside the existing task and notes commands, so the UI can force a refresh when asked.

Right now the Stores object owns a StoreContext and the folders, tags, notes and tasks stores. register_store_groups registers the notes command groups, and probably the tasks ones, against lazily built stores. Nothing coordinates one pull across those stores. The tasks and notes stores now split out a merge of backend rows, and tasks has a pull_all that throws on failure. That gives me something to call from a single coordinator object that Stores owns. I'll construct it after folders_, notes_ and tasks_ and pass it ctx_. Member order matters here: sync_ is declared last, so those references are valid when it is built.

I reach it through the same lazy getter pattern the other groups use, so it lives on the core thread and lasts as long as the runtime. I also update the header comment. A test should pin down that the sync command is registered, and that a failed pull surfaces as an error rather than silently leaving stale data.